The movie player trusts Theora headers. A damaged or hostile file can declare huge pictures, which get allocated for every frame slot. It can declare a near-zero frame rate, which makes the player wait a very long time. Such movies should be refused or bounded, not allowed to exhaust memory or stall playback.

Today open() passes the header's width and height straight to theora_decode_init. It ignores that call's result, and the picture slots are then sized from the same header, all VIDEO_SLOTS of them. Elsewhere, halfFramePeriodMs divides the denominator by the numerator with no upper bound. A rate far below one frame a second therefore yields an enormous wait. I want limits declared in this header so the check and the tests share them: MAX_PICTURE_SIDE at 4096 per side, and MAX_PICTURE_PIXELS at 2048×2048 in total. Both per-side and total limits are needed, because a tall, thin picture passes a pixel cap but not a side cap. The product has to be computed in uint64_t so it cannot wrap.

For the wait, MAX_WAIT_MS at 500 is half a second, which matches one frame a second. I'd rather clamp it than reject the movie. The comment on halfFramePeriodMs has to state the cap. Tests should pin down the exact rejection message for 65536×65536 headers and confirm the clamp through the existing frame-period test.